The `original` field of the struct that carries the pixel below up the last column is vaguely named. A reader can't tell which brightness it holds. It should be renamed so it clearly contrasts with `afterFirstPass` as the brightness before the first pass.

`LastColumnBelow` carries two brightnesses of the pixel below: one before the first pass and one after it. The comment above the struct already describes them as "its brightness before and after the first pass". The fields are named `original` and `afterFirstPass`, so the pair doesn't read symmetrically. `original` could also be mistaken for an untouched source value, when it is really just the input to the first pass. Renaming it to `beforeFirstPass` makes the pairing with `afterFirstPass` obvious. It also makes `WhitensInLastColumn` read naturally: the first-pass test compares against `below.beforeFirstPass`.

This is a pure rename with no change in behaviour. The aggregate initialisation `LastColumnBelow{brightness, ...}` depends only on field order, which stays the same. `BottomOfLastColumn` probably builds the struct the same way, but I'll check it. I'll also search for any other code that reads `.original` on this struct. Existing tests should pass without changes.